When a pupil types a file name into the save dialog for the protocol or statistics and the file system cannot take it, the problem only shows up afterwards. This happens with a name that is far too long or with a path into a folder that does not exist. By then the dialog is closed, and the pupil has to open it again and start over. Impossible targets should be caught while the save dialog is still open. A short message should name the path and give a plain German reason, and the dialog should stay open so a better name can be chosen. Nothing may be written.

Today the protocol test for this path, Fehlschlag_nennt_Datei_und_Grund, drives the failure from outside. It bind-mounts the temporary folder read-only, or mounts a tiny tmpfs and fills the editor with far more text than fits. Then it expects a QMessageBox named Meldung_Speicherfehler that contains the path and a text after "Grund: ". That only tells the pupil once the save dialog has already gone away. It also needs mount rights, so where mounting is not allowed the test just skips. The write-error message itself may still be useful for real write failures, and I need to check where else it is exercised before touching it. What I want covered here is the earlier case: a target that can be recognised as impossible before any write is tried.

The two cases I care about are a name the file system rejects and a folder that is not there. The check belongs at the moment the dialog is accepted. If the target is impossible, a message box named Meldung_Speicherziel opens on top of the save dialog, and the save dialog does not close. The text comes from one helper, Speicherziel_Meldung(path, reason), so the dialog and the test build it the same way. The two reasons are "Der Dateiname ist zu lang oder nicht erlaubt." and "Den Ordner gibt es nicht." Letting the write fail and then reopening the dialog would be another way, but it puts the pupil back at the start and hides why the name was wrong.

The test can now do without mounts entirely. One row uses a name of 300 'n' characters plus ".txt", which is probably over any common file-name limit. The other row uses "fehlt/p.txt" inside the temporary folder. Both reach the dialog the way a pupil would: I type into the fileNameEdit line edit and call accept(). That depends on the non-native Qt dialog being in use, which the existing Speichern_unter helper probably already relies on. The message box opens modally during accept(). A nested Beim_naechsten_Dialog records its objectName plus its text and accepts it. After accept() returns, I read Speichern->isVisible() into noch_offen and then reject the dialog so the surrounding flow ends.

The assertions pin three things. The save dialog is still open after the failed accept. The message matches exactly "Meldung_Speicherziel:" followed by Speicherziel_Meldung of the full path and the expected reason. The temporary folder is still empty afterwards, so no partial file and no created subfolder is left. An exact comparison is stricter than the old "path is in it and the reason is longer than three characters" check, and it stops the wording from drifting. The Textdatei include was only needed for the old test's pre-filled file, so it goes.

Edge cases to keep in mind: the missing-folder check has to look at the parent directory of the typed path, not at the file. Telling "too long" apart from "not allowed" may be unreliable, which is why those two share one reason text. I also need to make sure our check runs before QFileDialog's own handling of a missing directory, so the pupil sees our message with our object name and not a stock Qt one.

The screenshot tool should show this too. It can open the information page's save dialog on a sample folder holding two saved files, type a path into a "Klassenarbeiten" folder that does not exist, and capture the resulting message for the README.